Today the command-line tool can only report on a picture (info) and convert between formats (convert). Nothing the editor does to a picture can be scripted or batch-run. Users want the editor's gallery effects, free-angle rotation and mirroring/flipping available from the command line. The output should match what the editor produces, so scripted results can be trusted and compared. Effects should be selectable by their caption or by an ASCII name, and there should be a way to list them. Exit codes should follow the existing convention: 0 success, 1 failure, 2 wrong usage.

The command table returned by CliCommands is a static vector of TCliCommand entries. Each entry holds a name, a one-line summary, a multi-line help text and a Run function taking the argument vector. Right now it has info and convert, and the header declares only RunInfo and RunConvert. Convert's help already sets the pattern of a usage line, a description and an exit-status note, with 1 for load/save failure and 2 for wrong usage. New subcommands should look and behave the same, so the dispatcher and help listing pick them up without special cases. I will add three entries and declare RunEffect, RunRotate and RunFlip next to the existing runners.

I am splitting the work into three commands instead of one generic "transform" command because the arguments differ. Effect takes a name from the gallery of fifteen, spread over three tabs. Rotate takes an arbitrary angle plus interpolation and background options. Flip takes only a direction. Effect also accepts the rotate-left/right/180, mirror and upside-down names, so users who think in gallery terms are covered. The help text has to be honest about limits. Detail and lighting are not available yet, so effect exits 1 for them. The dark effect's preview arguments differ from its final ones, so --preview exists. Multiples of 90 degrees are exact pixel moves in any pixel format, while other angles go through 24-bit colour onto a background that defaults to black. Flip accepts both 0/1 and mirror/upside-down.

The runners themselves live in another file and still need writing. There I must make sure negative angles turn clockwise and --background parses as hex RRGGBB. Progress should go to stderr only when it is a terminal. Tests should check that --single-thread gives byte-identical output, that every gallery name and caption resolves, that --list prints tab, position and caption, that the unavailable effects return 1, and that bad usage returns 2.